The command-line tool can only drive a drawing non-interactively, either by single commands or by a script. There is no way to open a drawing and work on it live. I want a `gui` subcommand that opens a window with a drawing view and a command line, optionally on a given DXF file and at a chosen window size. It needs a trace mode so automated tests can drive the window. A user should get the same module loading and exit codes as the other subcommands.

Today main parses the subcommands with CLI11. The script path loads the module through host.Modules().Load, runs its work, calls UnloadAll and returns an exit code. Modules are refused with kExitModuleRefused, and failures map to kExitCommandFailed. The new subcommand should follow the same shape. It takes an optional positional drawing, a --trace flag, and --width and --height that default to 1280 and 800. After the module loads, it hands the window work to a gui::GuiApp whose Run returns nonzero on failure, and any nonzero result maps to kExitCommandFailed. I keep the window logic out of main so that main stays a dispatcher.

One ordering point matters. The GuiApp has to be destroyed before UnloadAll, because its windows and dialogs probably hold code or objects from the loaded module. So I put it in its own block. Opening the display can fail when there is no display, and that should come back as a nonzero Run, not a crash. Run's exact behaviour without a drawing still needs a look.

A test should confirm a few things. An unloadable module gives kExitModuleRefused. A failing Run gives kExitCommandFailed. The width and height defaults apply when the options are left out. It should also check that --trace output lets a test find where each dialog lies.